Lua scripts have no way to tell a program state where a vertex attribute's values come from. A script that draws with its own shader can set uniforms on a program state but cannot call `state:setVertexAttribPointer(...)`, so custom geometry has to be done in C++. Scripts should be able to give an attribute either a byte offset into the bound vertex buffer or a table of numbers together with its count. The state should keep its own copy of those numbers. A count that does not match the table should be reported as an error, and the call should return the state so calls can be chained.

This file holds the hand-written bindings that the generator does not produce: console commands, the orbit camera's spherical coordinates, touches, and similar. Program states get no binding for attribute sources today. The C++ side is gaining two `setVertexAttribPointer` overloads on `mg::GLProgramState`, one taking a `long` offset and one taking a `std::vector<float>`. Overloads like that are exactly the kind of thing that needs a hand-written entry point, because Lua has to pick between them by argument count.

I'll dispatch on `lua_gettop(L) - 1`. Six arguments means name, size, type, normalized, stride and offset. Seven means the same first five, then a table and a count. Any other count goes to `mgbind::wrongCount` with 6 as the expected number. I'll read the common arguments with the existing `stringFromLua`, `int32FromLua`, `uint32FromLua` and `boolFromLua` helpers. I'll collect their results with `&=` rather than short-circuiting, so each bad argument gets reported. Then I bail out with 0 if anything failed, after reading the offset or the count.

For the table form, I copy the numbers into a vector and move it into the state rather than keeping any reference to the Lua table. The table can be collected or changed after the call, and the header already says the state keeps its own floats. I take the length from `lua_objlen` and compare it with the given count. On a mismatch I raise a Lua error with the message "table size is  %zu,but input size is %d \n", formatted into a fixed buffer with `snprintf`, which is why `<cstdio>` is needed. Because the copy is sized from the table's own length, it never reads past what exists. Entries that are not numbers stay zero in the value-initialised vector. I go through `conv::toFloat` for each number. On success I trim the stack to the state and return it.

Other pieces: this file needs to include `GLProgramState.h`, and the header comment should mention vertex attributes. The function still has to be registered on the `mg.GLProgramState` class wherever these hand-written functions are hooked in; I need to check that. On the C++ side, an attribute the program doesn't have is only logged and ignored, not raised to Lua, and `setGLProgram` clears the stored values. The inspection helper is also gaining an `attribs` table.

A test should cover both forms through the inspection table: the size, type, normalized, stride and offset of the offset form, and the data of the table form. It should also check that:
- a table whose length differs from its count raises the error text;
- five or eight arguments report the wrong count;
- a non-number entry becomes 0;
- the call returns the state itself;
- an unknown attribute name leaves `attribs` without that entry;
- switching programs drops earlier sources.